The averages in the profiling statistics are only right if whoever reads them first remembers to settle them against the loaded model. The reader's `statistics()` accessor cannot be const because of this. Each report has to settle the series it prints, and one report settles only a single series. A reader that skips this step gets missing entries for the latest load. Reading the statistics should be a plain const read that always returns every load's averages. It should not matter which report reads first or what it prints. Averages should still not be computed until something reads them.

Today `SeriesStatistics` holds the averages as a plain vector plus an `averageOwed` flag. `appendSeriesStatistics` sets the flag after a load. Free `settleAverages` functions then push one entry per graph from the model and clear the flag. That settling is left to the callers. `VynProfileLogReader::statistics()` settles before returning, so it is non-const. `writeReport` settles everything. The Xtu `writeReport` settles only `sectionApplications` through `mutableStatistics()`, on the basis that those are the only averages it prints. `loadLog` settles before it touches the model. The cause of the fragility is that the data and the rule for when it is valid live apart. Any report that reads `average` directly depends on someone having settled that series beforehand.

My plan is to fold the vector, the flag and the knowledge of which model series to average into one object. That object computes on first read: `of(model)` settles if owed and returns the entries. Its state is mutable, so a const `Statistics` can be read and the accessor becomes const. I could compute the averages eagerly in `appendStatistics` instead, but averaging merges every event of a series and only some reports print it. That is exactly why they were deferred, so I keep them lazy. I also considered keeping the free functions and adding more call sites, but that keeps the same trap in place. A pointer-to-member on `LogModel` lets each series know its own source without the caller passing it.

The invariant that still needs care is that the owed entries must be computed from the model as the load left it. A later load changes the occurrences, so `loadLog` must still settle everything first. I keep that step as a const `Statistics::settleAverages` that just calls `of` on each series. Settling twice must not duplicate entries, and the flag guards that. The lazy state is not safe for concurrent readers, and I say so in the comment. The `of` call also requires the same, unchanged model, and I note that as a precondition.

Other code has to follow. The report builders (`graphPhaseSection`, `writeExecuteStats`) read `average.of(model)` instead of the vector. `writeExecuteStats` takes the averages pointer once and indexes through it. The explicit settles in both `writeReport`s go away, and so does `mutableStatistics()`. `appendSeriesStatistics` calls `owe()`. The test should append twice and read the execution averages. It should settle again in between reads and still see exactly two entries, with values 10 and 15. That pins down both the lazy computation and the absence of duplicate entries.